The simulator's state database stores every pair and every LUN path as its own row in the obj table. An array with many snapshot pairs, or a host group with many LU paths, therefore makes loads slow and saves heavy. Touching a single pair means dealing with the whole pile of per-pair rows. Loading also follows the order index row by row. I want state saves to write only the part of a large collection that actually changed, and loads to stay fast as pairs and paths grow. The loaded state must be exactly the same as before.

Right now the Store keeps small_ as a map from (kind, key) to the ord and text that were loaded. Load runs "ORDER BY rank, ord", and every row is parsed as a Record and applied one at a time. Because each pair and each LUN path is its own record, the row count and the per-row parse cost grow with use. Save has to compare every one of those rows against small_.

My plan is to store the two growing collections as rows of their own, with kinds "pairs" and "luns". An array's pairs are grouped by ranges of P-VOL ids, kPvolsPerPairRow per row, so changing one pair rewrites only its range. A host group's LU paths become one row, keyed by lunCollection. The rows take the rank of "pair" and "lun", so they load where those records would have loaded. Pairs must keep their order within the array across ranges. Each pair therefore carries a place number, pairOrder_ keeps the numbers per serial keyed by (P-VOL, MU), and pendingPairs_ gathers the decoded pairs until every row has been read. At that point they are sorted by that number and attached to the array. small_ becomes a vector of Small rows in load order, because one key can now stand for a group of records. applyRow sends each row either to the record path or to decodePairs or decodeLuns. savePairRows splits the pairs into ranges. stateRecords takes a RecordFilter so that unchanged collections are not emitted as records.

Loading switches to an unordered SELECT followed by a stable sort on (rank, ord) in memory, which is cheaper than walking the index. Edge cases are a pair with a negative P-VOL or MU, which pairId handles by casting to uint32, an empty host group, hostio values that are missing or present, and an empty pairs row left behind when a range is emptied. Tests should round-trip states with many pairs and LUNs and check record-for-record equality with stateRecords. They should also confirm pair order is preserved across ranges and that changing one pair rewrites only its range row.